One request whose handler waits no longer delays other requests, but several waiting at once still can. The server should keep answering every other request however many handlers wait, including when there are more of them than threads that accept connections, and also with a single event loop. The documentation for the loop count should say that it also sets how many threads accept, and that there are at least two. When waiting for a new connection fails and the listener cannot recover, it should stop rather than loop forever. This matters because slow endpoints must not starve fast ones.

The existing test holds one handler on /slow and checks that version requests still get "HTTP/1.1 200 OK". That covers one waiting handler on a default configuration. It says nothing about several waiting handlers, or about loops set to 1. By the Options comment, that setting gives two accepting threads. If those threads can run handlers, then three held requests outnumber them. The guarantee I want is that the last accepting thread keeps accepting and hands its requests to workers, so new connections are always taken.

I'll widen the test instead of adding a second one beside it. It runs once with loops of 1 and once with the default Options().loops. Each round opens three slow clients and waits until all three handlers have entered; if fewer than three enter, the test fails right there rather than timing out later. It then makes three version requests and expects 200, releases the handlers, and expects 200 from each slow client. Holding and counting entries is shared logic, so a small helper that supplies the routes and a shared release makes sense, along with a loops_ setting on the fixture. Between rounds the clients are closed before TearDown, and server_ is reset so the next StartOn begins clean. SCOPED_TRACE labels each failure with its loop count.

In Listener::Accept, a failed epoll_wait that is not EINTR currently calls AcceptFailed and continues no matter what. Accept failures already go through AcceptFailed, and it returns a bool, probably meaning "keep going". The wait path should honour that and break when it returns false, matching what I expect the accept path does. Otherwise a wait that can never succeed spins forever, even though AcceptFailed has already said to stop. I still need to check AcceptFailed's exact return semantics and that breaking out leaves the listener's shutdown and logging in order.

The Options comment for loops must state that the number of loops is also the number of accepting threads, with at least two. The remaining limits stay as written: 0 means one per core, and the maximum is 16. The test should pin down both loop counts, with more held handlers than accepting threads in the single-loop case.